The console entry point of morvane, which covers the /quiet batch run, /help output and the tab-separated dry-run lines, does not match the conventions the rest of the code is moving to. Its functions use capitalised names, it includes headers by bare file name rather than by their place in the source tree, and it sits in the global namespace. The cli and engine code is being grouped under one project namespace with lower-camel-case function names. This file should follow the same layout so everything builds together and the code reads consistently. Program behaviour must not change.

This file holds the console side of the program. isConsoleRun, currently IsConsoleRun, decides from argv whether the run is a console one: --help or /quiet. RunConsole parses the arguments, prints the usage text, rejects /quiet without /cli with exit code 2, and wires hooks into RunCommandLine. One of those hooks prints each preview item through DryRunLine, which joins the escaped original path and the escaped new name with a tab. The file includes "console_run.h", "command_line_run.h" and "morvane_error.h" by bare name, and everything it defines lives at global scope.

The need comes from the headers it depends on. The argument parser header now wraps its declarations in namespace morvane and renames them: parseCommandLineArgs, hasSwitch, findOptionValue, optionValue, usageText and asciiEqualsIgnoreCase. The rename item type is probably now RenameItem, with fields originalPath and newName, judging by how the benchmark reads it. The headers have also moved into cli/ and engine/ subdirectories. With the old names and includes this file no longer compiles, so I need to bring it into line with them.

I'll wrap the whole file, anonymous namespace included, in namespace morvane and close it at the end. I'll rename the public functions to dryRunLine, isConsoleRun and runConsole, and the helpers to withFullStop, argumentsOf and escaped. I could have written using namespace morvane at the top instead of wrapping, but then the definitions of dryRunLine and the others would land in the global namespace while the header declares them inside morvane, and every caller would hit a link error. Wrapping keeps each definition next to its declaration. The local ConsoleOut class and the reporter move inside the namespace along with everything else, which does no harm because they stay internal to this file.

One snag is escaped. The helper is renamed to escaped, and it declares a local QString that is also called escaped. Inside the function the local variable only shadows the function name, which is legal, and the function never calls itself, so it still compiles. It reads a little oddly, but I'll leave it alone to keep this change purely mechanical. The error path keeps catching MorvaneError and std::exception, and withFullStop keeps appending a full stop only when the message is non-empty and its last character's code is above '.'.

Other code has to follow. main presumably calls isConsoleRun and runConsole, and that still needs a look: it must call them as morvane::runConsole or add a using-directive. The CLI dry-run benchmark and the argument fuzzer already use using namespace morvane with the cli/ include paths, and they call dryRunLine, which has to match the name I define here. The build's include directories must make the cli/ and engine/ prefixes resolve, probably by adding the source root to the include path.

The behaviour should be identical, so tests ought to pin down that it stays that way. dryRunLine should produce the same escaping as before, and the fuzzer's unescape round trip already checks that \t, \r, \n and backslash reverse correctly. A console test should confirm that /quiet without /cli still exits with 2 and prints the usage-fault text. It should also confirm that --help still writes the usage text and exits 0, and that an exception's message still gets its full stop.